When a word is typed into the Anthy word-registration dialog, the screen reader announces the committed kanji ("日本語") rather than the reading the user actually typed ("にほんご"). Users who type by reading need to hear that reading back, so the announcement should say the reading and not the converted text.

The test AWordRegisteredByKeysIsOfferedUntilDeletedThroughThe... collects what was heard after a point and expects, once the dialog title is read, a single announcement of the committed text, "日本語", with focus. The comment there already says we want what the input method committed, not every growing prefix of it. That part stays. What is wrong is which form gets spoken. The user typed the reading, and in the word dialog the reading is what they are checking, so the announcement should be "にほんご".

The fix itself probably lives in the code that builds the commit announcement. It should announce the reading it keeps for the composition instead of the converted string. I still need to look at where that reading is available at commit time. The test should pin down three things: exactly one announcement, the hiragana reading, and the rest of the sequence unchanged, with the reading field "れくそら" and the part-of-speech combo following as before. I'll update the comment to say the text is spoken as the reading it was typed as.